After Escape closes a main-menu dropdown, the menu bar keeps the keyboard focus. Meanwhile the Edit commands (undo, redo, cut, copy, paste, select all) and their enabled states stop following the editor or control the user was in. They should keep acting on that control until focus returns.

Right now the idle handler and setEditCommandStates take the command target straight from focusWidget(). So does the edit-command side: GetFocusedEditView, commandsReady, the undo/redo fallbacks, RunClipboardAction and select all. When Escape leaves the QMenuBar in keyboard mode, the menu bar is the focus widget. The idle pass then sees no edit view and no undo target, so the states go wrong. A command fired from a shortcut in that window lands on the menu bar instead of the editor.

I'll listen to QApplication::focusChanged and remember, in a QPointer, the widget focus came from whenever it moves onto a menu bar from something that isn't a menu bar. A single commandFocusWidget() then returns that widget while a menu bar has focus, as long as the remembered widget still exists and is visible. Otherwise it returns the real focus. Every focusWidget() use in the command paths switches to it, including both spots here. Tests should pin down the states and the Copy target after Escape, and the fallback when the remembered widget has been hidden or destroyed.